Several lines in this file are longer than the line width the rest of the codebase is being wrapped to. Long single-line `if` statements in helpers like `ValueText` and `DelimitedField` are hard to read. They should be reflowed to fit the width, with no change in behaviour.

In `ValueText`, the check for a one-character error code of 1 or 4 and its early return to `DeviceErrorText` sit on one long line. In `DelimitedField`, the test for a text with neither the separator nor a quote, and its early return, are crammed the same way. Alongside this, the `TfMain` code is being rewrapped for the same width. That points to a project-wide formatting pass, so I want this file to follow the same style. For an over-long guarded return, that style puts the return statement on its own indented line under the condition.

I only move each `return` onto the next line. I add no braces and change no conditions, so the logic and the returned values stay exactly the same. Short one-line ifs that already fit, such as the quote-doubling line, stay as they are. This is a pure whitespace change, so no new test is needed. Existing tests for error-text display and CSV-style quoting should pass unchanged. It is probably worth running the formatter to confirm the rest of the file now complies.